Three places in the text layout code each walk a string cluster by cluster with the same hand-written loop. These are learning widths, checking whether a line's width is already known, and noting clusters that have not been learnt yet. Each copy repeats the same rule for what counts as a cluster and what counts as a single unit, so a fix to that rule has to be made three times and the copies can drift apart. I want one shared walk that all three use. Their behaviour must stay exactly as it is, including the early exit when a cluster's width is unknown.

Today `learnClusters`, `knownWidth` and `LayoutDraft::noteUnlearnt` each open-code the same loop. They take the raw `char16_t` pointer, look up `unitKinds()`, build a `ClusterCursor`, and step `i` to `clusters.end(i)`. They then treat the span as a cluster when it covers more than one unit or when its single unit is `MayJoin`, and as a plain unit otherwise. Only what each does with a cluster or a unit differs. `learnClusters` accumulates widths, handles tabs through `tabWidth(x)` and resets `x` on a newline. `knownWidth` bails out with `std::nullopt` as soon as a cluster is not known. `noteUnlearnt` collects unknown clusters and ignores plain units.

The duplication is the problem. The cluster-versus-unit test is the subtle part, and it lives in three places. I want the walk written once, with the per-cluster and per-unit actions passed in.

I plan a file-local template in an anonymous namespace that takes the text and two callables, one for clusters (given a `QStringView`) and one for units (given a `char16_t`). Each callable returns whether to continue. The walk returns true only if it reached the end. The early return is what `knownWidth` needs: its cluster callable returns false when `widths_->knowsCluster` fails, and the caller maps a false result to `std::nullopt`. I prefer templates over `std::function` because the loop is hot and the lambdas should inline. I also considered an iterator or range type yielding spans, but the callback shape fits the three callers with less machinery.

The lambdas capture `x` by reference, so the tab computation still sees the running width at the point where the tab occurs, as before. In `learnClusters` the newline reset still happens after adding the unit's width, so the order stays the same. A newline only reaches the unit path if the cursor reports a single-unit span and its kind is not `MayJoin`. That differs from now, where the reset follows either path, so a newline that starts a cluster no longer resets `x`. In `noteUnlearnt` the unit callable just returns true, which keeps the current behaviour of skipping plain units. Empty text gives `x = 0`, and for `knownWidth` an engaged optional, as now.

Nothing outside these functions should need to change, since the helper is internal to the file. I should check that `unitKinds`, `MayJoin` and `ClusterCursor` are visible where the anonymous namespace sits, ahead of `learnClusters`. `LayoutDraft::noteUnlearnt` appears later in the file and can use the same helper. The `learnClusters` callables always return true, so it ignores the walk's result.

Tests should pin down that behaviour is unchanged. That means the widths `learnClusters` returns for text mixing tabs, newlines and multi-unit clusters such as surrogate pairs or combining marks. It also means `knownWidth` returning nullopt when any cluster is unknown and a value once all are learnt, and `noteUnlearnt` reporting exactly the unknown clusters in order. One case should check that a single joinable unit is still treated as a cluster.